When a windowed visit list load fails after its first rows appear but before the total count arrives, the count label ends up showing the page's row length as if it were the total. The label should stay empty instead, since the real count is unknown.

Today the failed handler in startWindowedList ignores stale generations. For a current one it clears m_listBusy, m_countsPending and m_restore, resets m_listGeneration, unsets the cursor, calls showCount() and reports the error. The list keeps what it already showed, which is the intent. But if the count query never finished, m_countsPending is still true at the moment of failure, and showCount() probably falls back to the number of rows loaded so far. That puts a misleading total in Label_count.

My fix is to record whether counts were still pending before the handler clears that flag. After showCount() runs, I clear Label_count when they were. I keep the showCount() call rather than skipping it, because it may refresh other state, and the case where the count already arrived should keep working as before. A test should cover both cases. When a failure comes before the count, the label ends up empty. When a failure comes after the count, the label keeps the real total. In both cases the error message is reported once.